The main window never puts the control boards in place. The scrolling column is empty, and the small board for the simple layout does not exist. The navigator picture has no board to compose into. The microphone-array connection is observed, but the handler does nothing, so audio fit is never offered or withdrawn. Both boards should live in the window, share its camera, settings and view model, and follow the connection state.

Today MainController knows nothing about the boards. initlayout only resets the scroll bars of scrollView and sizes smallControlBoardView, so both hosts stay empty. The isSpeakerConnect binding is an empty lambda, under a comment saying the boards follow the microphone array themselves once they exist. They never get created, so nothing follows it. The demo test waits on navigatorMetalView for the composed picture. The board's own metalView should be the one composing it while the split window is off.

I will make each board lazily on first use through an accessor, and keep the result in a QPointer. The isSpeakerConnect bindAndNotify, which fires during addObservable, then creates the boards through the accessors if they do not exist yet. The full board's environment copies camera, viewModel, config, metal and defaults from env_. The small board only needs camera and config. The environment's controlBoardMetalView hook is filled by default with a lambda that reads controlBoardController_->metalView and returns null before the board exists. initlayout hands the full board to scrollView and parents the small one inside smallControlBoardView at its fixed geometry. The speaker binding sets shouldAudioFit on both boards and relays out the full board.

A test should check the following:
- scrollView->widget() is the full board.
- The small board's parent is smallControlBoardView, which stays hidden.
- metalView is the board's metalView.
- After connecting, the configured default display mode is applied.